The audio player and the audio book player each carry their own copy of the key-down flow outside the menus. That flow handles the battery-low warning, device events, the locked keypad, stopping speech, the shared keys, and then the player's own keys. The copies have already drifted in small ways. The "can not open" handling and its count of failures in a row also live only in the book player. The base class also takes two loose pointers for the remembered menu items. I want this flow, and the open-failure note, defined once in the base class, so that both players behave the same and future players get it for free.

Today the base class leaves NormalKeyDown pure virtual. AudioPlayer and AudioBookPlayer each implement the same skeleton. They call their own EventDown, which also catches EV_BATTERY_LOW to pause for speech and report the shutdown time. On a locked keypad they pause for speech. Otherwise they stop TTS, try SharedKeyDown, and fall back to a switch of their own keys. The only real difference is the locked branch: the music player returns OnDefaultKeyDown, and the book player calls ReportKeyBoardLock and returns 0. The constructor takes lastSettingsItem and lastBookmarkItem as separate int pointers. Those two values always travel together.

I am moving the flow into a private non-virtual NormalKeyDown in the base class. It handles EV_BATTERY_LOW once, then calls a pure virtual EventDown that returns kNotShared for ordinary keys. It then handles the locked keypad through a virtual LockedKeyDown, which defaults to OnDefaultKeyDown so the music player keeps its behaviour. Last come SharedKeyDown and a pure virtual OwnKeyDown. SharedKeyDown becomes private because only this flow needs it. I prefer this template-method shape to keeping NormalKeyDown virtual with a helper. Subclasses then cannot skip the battery or lock handling. The book player overrides LockedKeyDown to report the lock. While in SharedKeyDown, I fold KEY_MENU and KEY_BOOKMARK together, since both pause unless the user already paused and then enter a menu.

The open-failure bookkeeping moves up as NoteOpenFailure. It clears m_bOpening, says phrase 75, and returns the incremented count, stored in a new base member m_OpenFailures. The book player's member goes away, and its OpenFailed uses the returned count. Its condition reorders to failures against FileCount first and the last-part check second. Both comparisons are still >= FileCount, and the increment now happens inside the first operand. Because of ||, that operand always runs, so the count still rises exactly once per failure. The two pointers become one RememberedItems struct with settings and bookmark fields, so callers pass a single object. Every caller of the constructor needs updating, and the music player's header must declare the new overrides.

Tests should pin down several things. Battery-low is spoken on both players, even with the keypad locked. A locked key on the book player reports the lock, and on the music player it goes to the default handler. KEY_MENU and KEY_BOOKMARK still pause and open the right menu. Repeated open failures stop at FileCount with the player left user-paused. The remembered menu items survive leaving and re-entering the menus.